In the graph namespace, four free functions (ReadNumberText, LineFromInputs, ClipToFrame and SegmentOf) start with a capital letter, unlike neighbours such as keepFinite. Rename them to lower camel case so the API follows one convention. Behaviour must not change.

The header declares ReadNumberText, LineFromInputs, SegmentOf and ClipToFrame in PascalCase, next to keepFinite, which is lower camel case. LineFamily calls them from lineFromBoxes, txtZX_Change and drawLine, so the mixed naming shows up in every caller. I am renaming the four to readNumberText, lineFromInputs, segmentOf and clipToFrame and leaving their bodies alone. ReadPointText has the same capitalised style, but I am not touching it in this pass. Its call sites stay as they are.

Every declaration, definition and call site has to move together, or the build breaks at link or compile time. That covers the header, the implementation (including the internal calls inside ReadPointText and lineFromInputs), both LineFamily sources and the tests. The LineFromInputs test call sites need updating, and so does the TEST suite name. The existing tests should keep passing with only the renames, which shows behaviour is the same. Other callers probably exist and still need a search.